The test host can load a plug-in, automate it, save chunks and open its window, but it can't make an audio process call. The stereo component's processing goes untested. I want the host to run process calls the way an audio thread does, and a test showing stereo audio passes through unchanged across repeated calls.

Today the end-to-end tests for the module instance only cover the window and automation, and the instance has no way to drive audio. The effect's description already carries components with native process properties, process procs and field descriptions. So the host can pick the component whose input and output stem formats match the controller's, then fill a context with one pointer per field at that field's index. Private data has to persist from the first call onward and be reset by the plug-in only once. That means the instance now needs to keep a reference to the description and store the private-data blocks.

The test should make several calls in a row, not one. That way the private data kept from the first call, and the reset that happens only once, both get exercised. The output buffers are pre-filled with 9.0 so that any sample left unwritten shows up. The input is a ramp with opposite signs in the two channels, which catches channel swaps and offsets. Each call should assert that process succeeds and that out equals in exactly.